The pixel cache and its low-level renderer helpers are lumped together in the panels code. That ties panels to painting internals, and it ties the cache to the palette. Drawing code such as the cable overlay has to call the renderer copy and blend routines as members of the cache class. I want the painting machinery to stand as its own group, with the cable overlay and panels using it from there. The drawn output must stay exactly the same.

Right now CableOverlay::copyStill reaches the renderer through static members of PixelCache. It calls PixelCache::clipPieces to get the clip's whole-pixel rectangles, and PixelCache::blendOnto to blend each inked still-picture tile onto the software renderer's image. Those helpers are not really about caching. They are thin access to the renderer's image and clip, and they are moving out of the class into paint/RendererAccess.h as free functions. So copyStill should call clipPieces and blendOnto unqualified, and include that header along with paint/FillAhead.h and paint/PixelCache.h.

The arguments stay identical. The part is still placed by translating its corner back by the offset and scaling by 1/scale. The clipRegionIntersects guard in front of the blend does not change. I'm keeping a straight rename rather than adding wrappers, so nothing behaves differently. Elsewhere the include path moves from panels/ to paint/, and PixelCache now takes a look-identity function such as paletteIdentity in place of watching colours itself. A test should pin down that the cable tiles blend to the same bytes as before and still fall back to the renderer drawing them when the clip is not whole-pixel rectangles.